ThrowSystemError builds its human-readable Windows error text inline. Other code that needs the same text for a GetLastError-style code would have to duplicate that formatting. The wording should come from one reusable place, so messages stay consistent and the throwing path stays short.

Right now ThrowSystemError reads GetLastError and asks FormatMessageW to allocate a wide buffer holding the system message. It converts that buffer with WideToUtf8, or falls back to "error " plus the numeric code if no buffer comes back. It frees the buffer with LocalFree, strips trailing newlines, carriage returns and spaces, and throws an Exception carrying what plus " failed: " and the text. All of that formatting is tied to throwing, so nothing else can get the text for a code it already holds.

I'll move the formatting into a SystemErrorText helper that takes a DWORD code. ThrowSystemError shrinks to one throw. GetLastError still has to be called before anything else runs so the code isn't overwritten, and passing it as an argument keeps that order. The helper has to keep the fallback text, the LocalFree, and the trailing-whitespace trim, and it needs a declaration that callers can include. A test should check that a known code gives trimmed text with no trailing CR/LF, and that an unknown code gives the "error N" form.